The mix-gate window decides whether a channel's activity lamp may light by reading the effect channel's matrix through the bare number 18. The compressor window repeats that number. The effect channel should be named once, in the protocol's shared command codes. A renumbering or audit should not have to hunt down scattered literals.

Today TfmMixGate::ShowChannelActivity looks up the input's lamp and reads the bus mask with UnitControl->GetMatrix(18). It then lights the lamp only when the input is active and its bit in that mask is set. The 18 is the effect channel. protocol::CHANNEL_EFFECT already names it, and the main window's compressor handling compares against that constant. TfmComp::kEffectChannel also hardcodes 18, so I'm switching both to the protocol constant and pulling protocol/CommandCodes.h into the mix-gate source. I'm not adding a local constant on the window, because that would just copy the literal again. The main window's live-edit file appears to drop its own CommandCodes include as its logic moves into TfmMain, so this file has to include it directly.

Behaviour should not change, as long as CHANNEL_EFFECT really equals 18. I still need to confirm that in CommandCodes.h. A test should pin the lamp gating. With the effect-channel matrix bit set for an input, an active signal lights the lamp. With the bit clear, or the input inactive, the lamp stays dark. An out-of-range input with no lamp still returns early.